Running GeoTag on the matched photos, for the selected ones or for all, freezes the window until every photo is done. Each photo is written, then read again, one after another on the GUI thread, with a new ExifTool run each time. With a large folder the window stops repainting, the busy cursor is all the user gets, and closing the window does nothing until the whole batch finishes. The command should keep the window responsive and finish much sooner. It should still report a failed write per photo, in list order, and drop each finished photo from the matched list. Closing the window should stop the work once the writes already started are done.

Today CommandButton_Action handles indexes 4 and 5 with a loop over PictureListbox2, from the last row up. It skips unselected rows for index 4 and removes rows that have no cell. For each photo it calls WriteGeoTag, removes the row, and then calls RefreshPixtureCell, which finds the cell by its old path and calls GetExif. So every photo costs a write and a separate read, both run on the GUI thread. The loop already expects a handler inside a message box to empty the list, which shows that message boxes spin an event loop in the middle of it.

The page already has one worker, GetExifThread, which reads the photos after a scan. The page never runs a read walk and a GeoTag command at once, so I'll let that same thread take the tag walk too. GetExifThread_Run checks under m_exifMutex whether a tag walk is set and, if so, runs it and returns. The worker gets only a handover object of jobs and results, shared by pointer, and calls GeoTagWalk::work with several lanes of kept-open ExifTools. Each result carries the write's outcome and a fresh read of that photo. The GUI thread applies that read through a new refreshPhotoCell that takes an optional ExifToolRun. RefreshPixtureCell keeps its old behaviour by passing nothing. This also removes the second ExifTool run per photo from the GUI thread.

I keep the database lookup, GeoTagWrite::pointAt on MainModule::RealDB, on the GUI thread as each job is built, so the worker never touches the database. I also don't hand every photo over at the start. The list can change under a message box, so handOverTagPhotos keeps only GeoTagWalk::lanes() photos ahead of the one whose result comes next. It picks rows lazily with the same skip and remove rules as the old loop. Because photos go bottom-up and only done rows are removed, a handed photo's row stays where it was unless a handler changed the list. In that case I check whether the cell is still at its recorded row. If not, I search upward from the lower of that row and the last row, and skip the removal if the cell is gone.

Re-entrancy needs the most care. Messages::show runs an event loop, so a result signal or the worker's end can arrive mid-apply. An applying flag makes any nested tagPhotoDone return at once, and the outer loop drains every result in order. tagWalkEnded sets workerDone and ends the walk only when nothing is being applied; otherwise the outer loop ends it. I hold the walk by shared_ptr and compare it to m_tagWalk after each message. Queued calls from the worker check that the handover is still the current one, so a stale call from an earlier walk is ignored. startTagWalk waits on the previous thread first, because Run won't restart one that is about to finish.

The busy state has to span the whole walk. m_geotagCommandRunning stays set and the buttons stay disabled until endTagWalk. A WaitCursor is kept as a member for the walk's length instead of living in a local scope. The other commands keep their synchronous path in a plain block. The worker must honour WorkerThread::stopRequested, so that a close lets the writes already under way finish and then stops. The header needs the TagWalk struct, the new members and the new methods.

Tests should pin down that with several lanes each job's result comes back in the order the jobs were given. A job with no point should not run ExifTool and should report its lookup error. A file that isn't a photo should fail, while the others are tagged on disk and their fresh reads name the right file and show the position. A GUI test over many copies of one photo should check that every matched position lands on disk, that the matched list empties, and that the walk ends with the worker stopped.